Saving a patient profile asks for a validating user who holds the right to update the profile. This screen carries its own copy of that retry loop: show the dialog, refuse a user without the right, ask the nurse whether to try again. Other screens repeat nearly the same loop with small drifts. The profile save should use one shared validation so these prompts stay consistent, with no change to what the nurse sees.

Right now `validatedForProfile` loops on its own. It shows `frmTransaction_UserValidation` modally. If `modGlobals::ValidatedUserID` is filled and `HasUserRight(UpdateProfile, …)` holds, it returns true. A user without the right gets `Refusal::UpdateProfile` in an information box titled "Notification". After that, or when no user is given, it asks the "Unable to continue this transaction!" question under the title "Message", and it gives up unless the answer is Yes. The request and assessment screens keep their own versions of the same loop. They differ in whether they clear the ID first, set the cancellation mode, clear a refused user, and which titles they use. I am moving all of these onto one shared helper that takes a described request. Each caller then states its right, refusal text, question and titles. I prefer this over lifting the more general `Validate` from the assessment code, because a named set of fields reads better at each call site than a row of positional strings and mode numbers.

Here I pass the right, the refusal, the question and "Message" as the question title, and I leave the refusal title to the helper's default. I still need to confirm that this default is "Notification". I also need to check what the helper does before each showing. This loop never cleared `ValidatedUserID` and never set a post/cancel mode. If the helper clears the ID or picks a mode, an ID left over from an earlier validation would no longer count. A test should cover four cases: a permitted user returns true, a refused user sees the refusal and then the question, No returns false, and Yes shows the dialog again.